The benchmark program deliberately ignores what DateCalc and Evaluate return, because it only times the calls. Now that callers are expected not to drop these results silently, the build probably warns on each of those sites, or fails where warnings are errors. The benchmark should build cleanly and make clear that ignoring the result is intended, while timing exactly the same work.

In main, four Measure lambdas call DateCalc on DatePartsOf("20240131"_v) or call Evaluate on a fixed expression (FN$MASK, FN#VALN, SORT$ of 20 items) and drop the return value. That was harmless until these functions started telling callers to use what they return, which the test file's change to (void)Evaluate also points to. Every benchmark site now probably gives a discarded-result diagnostic. The benchmark really has no use for the value, since correctness is the tests' job, so the honest fix is an explicit (void) cast at each call, with a short comment saying why.

I could store the result in a sink or check it inside the lambda. Either would add work inside the timed region and blur what each Measure reports, so I keep the bodies unchanged apart from the cast. The DateCalc case already writes into a local out, but its returned status is what gets flagged, so it needs the cast too. The SORT$ lambda body is split over several lines so the comment fits. There is nothing to test beyond a clean build of the benchmark under the stricter warnings, with the same labels and iteration counts (n, and n / 10 for SORT$) as before.